The POSIX file layer does not yet behave like Windows in three ways that the updater now depends on. A file another program is still writing should not be deletable, nor openable by a reader that refuses to share with writers. A file's size and exact last-write time, including dates that DOS time cannot hold, should be settable through an open handle and readable through a handle or by path. Two folder paths should be recognisable as the same folder however they are spelled. Without these, copies, leftover clean-up and catalogue reads can act on half-written or wrong files.

The POSIX implementation already mirrors some Windows rules: createExclusive refuses an existing name, and names match whatever their letter case. What it probably cannot express yet is the lock Windows puts on a file opened without sharing. On POSIX, unlink and open succeed regardless of who else holds the file. Several higher layers now rely on that lock. The copy sweep must delete "~<name>.<tag>.tmp" leftovers of killed runs but spare a temporary that another program is still writing. The catalogue reader must fail, not read part of a file being written. So the file system has to remember which files are held by a live createExclusive handle. deleteFile and openReadDenyWrite must refuse such a file, and so must a second createExclusive. A plain openRead stays allowed, as on Windows where readers share with writers. When the handle closes, the file becomes ordinary again.

I keep this record in the process instead of using advisory locks. Advisory locks would not stop unlink and would behave differently across processes. The tests run inside one process, and the Windows tests pin down the same observable rules. The check has to match names without regard to case. The test creates "~QOR7.EXE…" and tries to delete "~qor7.exe…".

For detecting a source that changes during its copy, I need a stamp that pairs size with the exact last-write time, in FILETIME ticks. It must be readable from the open handle (stamp) and by path (stampOf), and the handle needs setLastWrite. The existing lastWriteDos cannot carry this: it has no value for a moment just after 1970 nor for one around 2110, both outside the DOS range. The test uses those two times to prove that the exact form does not pass through DOS rounding. It also checks that a missing path gives no stamp, and that stampOf accepts the Windows spelling with backslashes and a different case.

The clean-up must run only when the server folder is listable and is not the program folder itself. Comparing strings would miss case differences, mixed separators, "Sub/.." and symlinks. So folderIdentity should resolve the path on disk and compare by device and inode. That covers a link to the folder too, which the POSIX test checks and the Windows one leaves out. It must return nothing for a missing path or a regular file, and a subfolder must give a different identity.

The tests should pin each rule through the public interface. For the held file: delete, deny-write open and a second exclusive create are refused while the handle is open, shared reading works, and after reset both reading and deletion succeed and the folder ends up empty. For stamps, the two out-of-range times round-trip through handle and path. For identity, the spelling variants agree and the listed failures hold.